Several source files no longer match what the project's code formatter produces. Wrapping, argument layout and comment alignment are inconsistent, so any real edit drags unrelated whitespace churn into review. Bring these files back to the formatter's output without changing any behaviour or message text.

In `reportLoss`, the timeout messages are wrapped at a narrower width than the formatter now uses. The concatenations for the connect and first-read timeouts break early, and continuation lines are indented four columns past the opening quote. The V2 socket's `reportRefused`, a test's 16-byte header literal and an `ASSERT_TRUE` with its streamed `names(...)`, and the trailing comments on the `Kind` enum all show the same drift. The demo crowd code's brace lists and `gift` parameters are packed where the formatter wants one item per line. The probable cause is that these files were edited by hand, or formatted under older settings, and then left alone.

I will run the formatter over the files rather than rewrap them by hand, so the result matches exactly what later runs produce. The one thing to check is that no string literal, operand order or concatenation changes. Every message fragment, such as " protocol version?)" and " accepted", must come out byte-for-byte the same. The existing event test already checks each failure's detail text, so it should still pass unchanged. A formatter check run in dry-run mode is what would keep the files from drifting again.